The status bar's clock and date follow the system locale, so they look different from the "12-06-2001 2:49am" stamps in the hack list and the command line output. Every window and the command line should show time and date one way: "1:05pm" and "12-07-2001".

Today the header declares `TimeText` and `TimeStamp`. The date half of the stamp is built inside `TimeStamp(const QDateTime&)` from an inline "MM-dd-yyyy" format. `MainFrame::UpdateClock` skips both and calls `QLocale::toString` in ShortFormat for panels 4 and 5, so the clock depends on the system locale. The `backups` command test expects "yyyy-MM-dd hh:mm:ss", which suggests the CLI formats backup times another way too; that path still needs a look. I don't want every caller writing its own format string. So I'm pulling the date part out into `DateText(const QDate&)` next to `TimeText`, building `TimeStamp` from it, and documenting both as the single form every window and the command line use.

`UpdateClock` then calls `TimeText` and `DateText`, and the `QLocale` include goes away. The main-window test can't compare the clock to an exact minute, so it should check panel 4 against a 12-hour "h:mmam/pm" pattern and panel 5 exactly against today's date in "MM-dd-yyyy". The backups listing test should check the "mm-dd-yyyy h:mmam" shape for the backup's day.